Two pool tests are unreliable. The test that a parallel queue starts its workers counts every thread listed for the process before and after creating queues. A thread that was just joined can still be listed briefly, so the counts sometimes disagree even when the pool behaves correctly. The test that new workers run their first job on a written stack records, from several threads at once, whether each chunk ran off the launching thread, into storage that is not safe to write concurrently. Both tests should check the same facts without spurious failures or races.

Right now `process_threads()` counts the entries under /proc/self/task. `StartsItsWorkersWhenAParallelQueueIsCreated` takes that count as `before`. It then expects the same count after a serial queue, and `before + 3` after the first and second parallel queues. Just before that, it calls `set_thread_count(1)`, which joins running workers, and it runs and joins a throwaway `std::thread`. A joined thread can stay listed under /proc/self/task for a moment while the kernel finishes its exit. So it may be counted in `before` and be gone afterwards, which throws off the expected counts. The test is measuring threads leaving when it only cares about threads arriving.

The fix I want is to stop comparing totals and count only newcomers. `process_threads()` will return the set of task ids as strings. A new `threads_started_since(before)` counts the current ids that are not in that set. A thread that leaves after the snapshot then changes nothing. The assertions read more directly: zero new threads for the serial queue, three after the first parallel queue, and still three after the second. I could instead wait for the count to settle or retry with a timeout, but that adds timing into the test and still races. The set difference needs no waiting. One edge case is a new worker getting the tid of a thread still listed in `before`. That would need the kernel to hand out a just-freed tid, which is probably very unlikely in this short window, so I accept it. The TSan helper thread that the join is there to trigger is already running before the snapshot, so it is not counted as new.

The second problem is in `NewWorkersRunTheirFirstJobOnAWrittenStack`. `on_worker` is a `std::vector<bool>`, and each chunk's job writes `on_worker[chunk]` from its own thread. `vector<bool>` packs its elements into bits of shared words, so writes to different chunks touch the same memory location. That is a data race, and ThreadSanitizer would rightly flag it. I will switch to `std::vector<int>` storing 1 or 0, so each chunk owns a distinct object that only its thread writes. A comment will say so, so nobody "optimizes" it back. The check on `on_worker[c]` becomes a comparison with 0, and the final `std::count` looks for 1 rather than `true`, still expecting `t - 1`. `faults` is already a `vector<long>`, so it has no such problem.

Beyond the tests themselves, I need to check the file's includes for `<set>` and `<string>` and add whichever is missing. `<filesystem>` is already in use. Nothing else in the file appears to use `process_threads()` as a count, but I'll search for other callers before changing its return type.

The tests should keep pinning down what they did. Creating a serial queue starts no workers. Creating a parallel queue with four threads starts exactly three more, since the launcher is the fourth. A second parallel queue reuses them. On the stack test, every chunk that ran on a worker saw zero stack write faults, and exactly `t - 1` chunks ran off the launcher.